Scripts can't raise exceptions or handle them by class. Today `raise X` and a bare `raise` inside a handler are silently ignored when the program is built. An except part written as `on E: EClass do ...` (with an optional `else`) is treated as a plain list of statements, so the handler class and the variable E mean nothing. Separately, a chain like `Form1.Button1`, where Form1 is a TForm variable, can't be resolved, because owned components exist only at run time. Scripts written in this common Pascal style should work.

Right now the statement builder switches on the node kind. Anything it doesn't recognise lands in `default: break;`, so a `raisestmt` node produces no statement at all and is silently dropped. In the try builder, an `ExceptStmt` child is handled by building every one of its children as an ordinary statement into `s->handler`. If those children are `excepton` nodes, the `on ... do` structure is lost: the class filter is never checked, and the bound variable is never declared. The runtime already turns a failure into an error that has a class name and a message, and `fsCurrentExceptionAsScriptError()` is available to read it. The pieces that are missing are the statements themselves and the build step that creates them.

The raise node has no dedicated kind, so I'll recognise it by its name, compared case-insensitively, in the default branch and send it to a new `buildRaise`. That function builds a `TfsRaiseStmt` whose `value` comes from the node's first child when there is one. A null `value` means re-raise, and at run time that has to work only inside a handler. I'll add a small `isNamed` helper so the name tests stay readable. Adding new SyntaxKinds would be cleaner, but the parser side would have to change too. The name match keeps this change in one place.

For except parts, I'll check whether any child is named `excepton`. If so, I build a `TfsExceptOnStmt` into the handler list. If not, the old behaviour stays the same. Each `excepton` node is either `on E: EClass do` or `on EClass do`. When there are two or more children and the second is a `K::Type`, the first child is the variable and the second is the class. Otherwise the first child is the class. The body statements start right after those. I'll fail with "Unknown type: " plus the quoted class name when `FindClass` doesn't know the class, so mistakes surface at build time. An `exceptelse` child gets its own statement list.

Scoping E is the tricky part. I create a `TfsVariable` of class type and add it to the current scope before building the body, so references inside the handler resolve to it. Afterwards any earlier variable with the same name has to win again. I'll look it up first with `FindInChain`, and once the body is built I restore it with `AddAlias`. The variable object is owned by the program. The run side points it at a fresh exception object for the duration of the handler and puts the old value back afterwards.

The designator change is separate but comes from the same kind of script. When a member step is taken on a class that inherits from `TComponent` and isn't an indexer (`[`), I'll emit a `Dynamic` step that carries the name, so the member is looked up when the chain runs. It has to come after the `Free` check so that `Free` is still a release. I still need to look at whether known properties on component classes are matched earlier in the chain. If they aren't, this would send them down the dynamic path too, and I should confirm that ordering before relying on it.

Tests should cover these cases:
- `raise` of an exception object: its class and message reach the script's exception info.
- `raise` of a plain value: its text becomes the message.
- A bare `raise` inside a handler re-raises, and outside a handler it reports that re-raising is only allowed in a handler.
- `on` handlers: the first match wins, matching works through ancestor classes and through `Exception`, and `else` runs when nothing matches.
- With no match and no `else`, the error propagates.
- E is readable inside the handler, and a shadowed outer name is intact after it.
- An unknown handler class fails at build time.
- `Form1.Button1` resolves at run time.